Form 1, the individual comments report listing each examiner's comments per item, cannot be printed today. The scoring screens and the form menu have no way to reach it. Both should open and print the report so examiners can review their comments.

Today instalaSubsistemas calls installScoring and then fills the Entradas hooks for disk writing, disk reading, restore recovery and help. Nothing binds the form-printing entry point, FORMULARIO, and the scoring side has no callback for printing a form. So there is no path from either place to the Form 1 report that is now being written.

I'll bind both here, where the other subsystem hooks are installed. That keeps the scoring code from including the reports module directly. Scoring gets a form-entries struct whose first member forwards optional items and an optional examiner to FORM1. The second member stays empty for now, probably a slot for other forms later. FORMULARIO sends code 2700 to FORM1 with no items and no examiner, so the user picks them. Any other code goes to funcaoIndisponivel, so codes that are not wired yet fail visibly instead of doing nothing. A test should check that code 2700 reaches FORM1 with both arguments unset and that any other code lands in funcaoIndisponivel.